The resource bag assumes a single loader worker thread. Now the storages of a list each have their own workers, and they load layers side by side while sharing the kept models, images and byte count. Unsynchronised access can corrupt the cache or hand back a model that another worker drops. Models, roof and wall textures, the smoke image and the kept-bytes figure should all be usable from several loader workers at once.

At present getImage and getModel read and change shared state with no lock. That state is the image slots, the models vector, the kept count, and whatever admit and stillRefused touch. The header says this is fine because only the loader's one worker thread calls them. That no longer holds. There is already a mutex, but it probably guards the fonts and the refusal bookkeeping, and getFont is the only call marked "Any thread". Reusing that mutex for whole loads could deadlock if those helpers take it themselves. So I am adding a separate keptMutex and holding it in getImage, getModel and keptBytes. keptBytes moves out of line so it can lock. Holding the lock across a read does serialise loads, but each resource is read only once per process, so the cost is small.

getModel currently returns a raw osg::Node*. Once the lock is released, another worker could evict that model as unused before the caller takes a reference. Returning osg::ref_ptr means the caller holds it first, and call sites still compile because it converts to a raw pointer. A test should run many workers asking for the same model and images and check that each file is read once and the kept count stays consistent.